Two gaps in skinned indexed meshes need tests. First, a mesh file can carry a bone weight that names a vertex index past the end of its chunk. Such a file must still load, and drawing it must leave the real vertices where the valid weights put them. It must not write outside the chunk. Second, a LOD definition can mark a named level, such as a collision mesh, as animated. That level should be skinned with the bones every frame, next to whichever level is drawn. This matters so that collision follows the animated pose.

The skinning pass probably walks each influence group's entries and applies the weight to the vertex index it names. Nothing in the file format stops an index beyond the chunk, and I can place one at 4000 on a quad with four vertices. A load-time rejection would be too strict, because the rest of the file is fine. Clamping would be wrong, because it would move some real vertex. The behaviour I want to pin down is that the bad entry is skipped. The instance still builds, and after the "arm" particle is raised by 2 in z and drawn, vertex 3 of chunk 0 keeps z equal to 1.0.

For LODs, only the drawn level is skinned today. The sample LOD has no animated level, so the existing instance should report an empty list of animated levels. When I rebuild it with level 2 flagged animated, build it, complete the load and bind it skinned, I expect that list to be exactly {2}. The edge I care about is sharing. The definition's chunks are shared by every instance, so skinning must act on a per-instance copy of that level's chunks and never on the definition's own records. The test checks that the instance's level 2 chunk differs from the definition's level 2 chunk 0.

A test should also show that the extra level is really skinned on each draw. Drawing both instances once, the influence mesh of the instance with the animated level should report twice as many updates as the plain one: one for the drawn level and one for level 2.